The text-conversion fuzz check only feeds its input to the GBK and typed-text checks. Text that comes from the system as UTF-16, with arbitrary code units including lone surrogates, is never exercised. It should be. A lossy conversion to GBK should agree with the exact conversion wherever an exact one exists, and should otherwise leave a visible mark. UTF-16 should also survive a round trip through UTF-8 unless a lone surrogate forced a replacement.

Right now checkTextConversions clips the fuzz bytes to kLongestText, calls checkGbk and checkTyped on the result, and stops. The UTF-16 entry points, utf16ToGbkExact, utf16ToGbk, utf16ToUtf8 and utf8ToUtf16, get no fuzzing at all. Real system strings can carry unpaired surrogates, which makes them the input most likely to break these functions.

I'll build the UTF-16 string from the same clipped bytes. Each pair of bytes becomes one little-endian code unit, and an odd trailing byte is dropped. I could decode the bytes as UTF-8 first, but that would never produce lone surrogates, so raw units are better. For each string the check asserts three things. When the exact GBK form exists, the lossy form must equal it. When it does not exist, the lossy output must contain a '?'. The UTF-8 produced from the UTF-16 must always read back, and the result must equal the original unless a lone surrogate is present. For that exception I need a small detector. It treats a low surrogate with no high surrogate before it as lone, and likewise a high surrogate at the end of the string or followed by anything other than 0xDC00–0xDFFF. A valid pair is skipped as a unit. It relies on the existing isSurrogate helper.

Edge cases: empty input gives an empty string, and all the checks should hold trivially. An input of all surrogates hits the replacement path. The '?' check assumes the lossy converter marks what it cannot convert with that character, which I should confirm. The test pins down that the exact and lossy results agree, that an unconvertible text never converts silently, and that well-formed UTF-16 survives the round trip exactly.